In demo mode, outputs opened by the recorder are given the real port option, which is not meaningful there because the simulated instrument's terminal does not exist yet. Outputs should label a demo run "demo", the same name its rows use elsewhere, so labels stay consistent.

Right now openOutputs copies options_.port into context_.port no matter what, so every output built from the context sees the configured port even when options_.demo is set. Only the stdout line special-cases demo, by passing an empty string to instrumentName. The underlying issue is ordering. The simulated instrument's pseudo-terminal is created later, so at this point the outputs cannot know its real name. They end up with a port that does not describe the run, while the rows are probably tagged "demo" elsewhere.

I'll resolve the name once, "demo" when options_.demo is set and otherwise options_.port, and store it in context_. The stdout format then uses instrumentName(context_.port), so there is a single source. That replaces the empty-string special case rather than adding a second one. What instrumentName returns for "demo" compared with an empty string still needs a look. A test should check that in demo mode every output and the stdout line carry "demo", and that non-demo runs still get the port.